The fuel stats read-outs need their edge cases covered. A flight time just short of two hours must read "1 HR 59 MIN", never "1 HR 60 MIN". Empty tanks with no fuel flow must show a range of "0 NM", a known zero, not the unknown "--".

The FuelStatsTick tests already cover a time from exactly one hour upward and zero flow showing dashes instead of infinity. Two edges are still open. The first is rounding near a whole hour. With 360 lb left and eng1.fuelFlow at 180.09 lb/h, endurance is about 1.999 h, which is 1 h 59.94 min. If the minutes are rounded rather than floored after the hours are split off, the page would read "1 HR 60 MIN". The second is range with tankLeft1Level at 0, flow at 0 and airspeed 120. This could fall into the same zero-flow dash path as endurance, but there is no fuel to fly on, so the answer is a known 0 NM.

I am pinning both in one test using the rig. Page 13 should read exactly "1 HR 59 MIN". Page 14 should read exactly "0 NM". The formatting code probably needs a look to make sure it floors the minutes and handles empty tanks before the zero-flow check.